When a target store cannot be reached during a parallel replication pass, the whole pass stops and every later target waits for the next pass. On top of that, the outage gets reported again on every pass. An unreachable target should instead hold its own items and let the later targets go on. Its outage should be reported once when it begins and once when it ends.

Today the pass object built in this file takes only the list of targets. Each worker in TTrabalhadores_Replicacao::Trabalha builds its own TReplicacao for its host and nothing else. So a worker has no shared place to note that a target is unreachable. A failed connection also counts as ending the pass, like an unknown target or a failed close. I want a record of unreachable targets that lives in the window and persists from pass to pass. That record is TDestinos_Indisponiveis, and it is guarded by its own mutex because workers write to it concurrently. The pass keeps a reference to it, not a copy, so it must outlive the pass. The constructor takes it and exposes it through Indisponiveis().

Each worker's TReplicacao then gets the same record through Compartilha_Indisponiveis before it starts taking items. That way, the first worker to fail on a given key is the one that reports the outage, and the later failures are ignored. The alternative was a separate record per worker. That would lose the once-only reporting and would forget outages between passes.

Processa_Destinos has to pass *fIndisponiveis, so the main TReplicacao needs its record set beforehand; that still needs checking. A test should pin down that an unreachable target does not block later ones. It should also check that the begin and end of an outage are each reported exactly once across several passes.